The test file for the saturating add/subtract pixel helpers does not match the project's formatting. Several lines run past the column limit, and the ratio-level case table is padded unevenly. The same is true of the add/subtract blit workers, their declarations and the plane methods. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The code should be reformatted to the configured style with no change in behaviour, so the formatter runs clean and later diffs stay small.

In the SaturatingPixel tests, the RatioLevels table of {ratio, level, single565} cases is padded to wider columns than its entries need. The loop in PairFormsWithIndependentHalves has four ASSERT_EQ lines that each compare a pair form (Add565Pair, Sub565Pair, Add555Pair, Sub555Pair) against two Ref565 or Ref555 half-results combined with a shift and OR. Each also streams the hex values of d and s. On one line these run past the column limit. Nothing is wrong logically; the file just isn't what the formatter would emit.

The fix is to produce exactly the formatter's output. The table keeps its thirteen cases in the same order, with tighter column padding. Each assertion breaks before the `<< std::hex << d << " " << s` message and indents it on a continuation line, so the comparison itself stays intact on the first line. I considered hand-tweaking other layouts, such as splitting the OR expression. I don't want to, because a layout the formatter disagrees with just gets rewritten on the next run. The same pass touches the worker declarations and definitions for AddKeyRatioBltWorker and SubKeyRatioBltWorker, Run, the CFastPlane blit methods, the AddSubPairs list and the short requires-clause Pair members. All of these are rewraps or collapses onto one line with identical tokens.

Because this is purely whitespace, the main risk is accidentally changing a token. The risky spots are a case value in the table, a true/false flag passed to Ref565 or Ref555, or the shift by 16 that places the high half. I'll compare the token streams before and after. No new test is needed. The existing RatioLevels and pair-form tests should pass unchanged, and that, together with the formatter reporting no further diffs, is the check I rely on.